The UWB security record skips tag 14, "Actions", entirely. It does not write it, and it does not read it. Each sensor event kind has its own action record, Guard through AutoJudge, and all of that configuration is lost when the record goes through an archive. Tag 14 should round-trip as one event action record per event kind. An item that is absent from the archive should leave its record unchanged.

Right now `UwbSecurity` has a placeholder comment where tag 14 should be. Its layout moves straight from DelayTime (13) to DetectAreaType (15), so an archive of a default record has root tags 1–7, 11, 18, 12, 13, 15, 16, 17. The missing piece is a nested record that holds the event section's action record nine times, under tags 1 to 9. I'll add `UwbSecurityAction` as a `G2Record` in this header, with one `EventConfigActionToTake` member per event kind. That means including `EventConfigActionToTake.h` here. Its layout uses `record<>` fields named Guard through AutoJudge. In `UwbSecurity`, an `actions` member goes between `delayTime` and `detectAreaType`, and it is registered as `record<&C::actions>(14)` so that it falls between tags 13 and 15. I'm reusing the existing action type instead of flattening its fields, so the event code and this record keep one shared definition.

The edge case that needs care is absence. An absent item must leave its sub-record untouched. The action record's own resets should apply only when the item is actually present. Tests should pin down several things. The expected root tags list gains 14. The action record has tags 1–9, and its tree lines carry the names. A dirty source read into it should compare equal to the source. Reading an empty archive afterwards must change nothing. The new layout also needs an entry in the layout registry table and in the round-trip list.